Several source lines, such as the profile-building and property-conversion code and the matching header declarations, run past the project's line-length limit. That makes them hard to read in side-by-side views and fails a formatter check. Bring these files within the limit and in line with the house brace style, with no change in behaviour.

The conversion helpers put whole loops on one line. fromRemote's loop over values does this, calling setProperty per entry, and so does makeProfile's loop over core.outPorts() calling addPort with OUT_PORT. makeProfile's signature also runs onto a single long line. These lines exceed the column limit the formatter enforces, probably the same limit that makes the tool-context and remote-layer files wrap their long conditions and signatures. I only reflow them. The loops take the brace-on-next-line, indented-body style already used elsewhere. The signature breaks after the first parameter, with the second aligned under it. The inPorts loop is three characters shorter, because it uses InPortBase, inPorts and IN_PORT rather than OutPortBase, outPorts and OUT_PORT. It stays within the limit, so I leave it on one line and do not split it for symmetry, since that would fight the formatter.

The declaration of makeProfile in the header has to wrap the same way so the pair stays consistent. Nothing semantic moves: the same calls run in the same order. The check is that the build is clean, that the formatter reports no diffs on these files, and that existing tests of profile contents and property round-trips still pass unchanged.